Results can only be written for a single plane today. Users also want maps at other planes, such as a horizontal plane at a given height above the floor or a vertical section. Those files need predictable names, and each one needs a record saying which plane it maps, so they don't collide with the main result and tools can tell them apart.

This header already fixes the naming scheme for result files. It defines correctedExtension ".datC" with correctedMark 'C', the uncertaintySuffix ".unc", and resultNameLength 30, which is how much of the result name the engine keeps in the job file. Nothing here covers maps in other planes. If each writer makes up its own names, the merger, the correction step and any reader are likely to disagree. So I want the conventions written in one place, next to the existing ones: a height suffix "_h" followed by the height in cm before ".data", a vertical-section suffix "_vs", and a ".plane" record beside each result file. The plane descriptions themselves live in textrec/planes.h, so this header only holds names.

There is one edge case. The suffix goes on after the typed name, so I probably need to check how it interacts with the 30-character truncation. The writers, the readers and the plane-record code still need a look so they use these constants. A test should check that a typed name together with height 150 produces "<name>_h150.data" and "<name>_h150.data.plane", and that the vertical section produces "<name>_vs.data".